The record form's caption and read-only state are chosen from a bare integer action. Any value that is not insert or delete falls through to "change", so a stray or stale value silently opens the form as an edit. The form should take the record command it is opening for as an explicit value with a closed set of cases.

Today setupScreen takes an int action and switches on kActionInsert and kActionDelete, with a default branch that sets kChangeCaption. That integer probably lives on AppState together with other sentinel values, such as a "done" marker the tests check after OK. The default branch therefore catches both Change and anything unexpected. The rest of the codebase is moving document data (records, columns, path) off AppState and passing the command to RecordForm::run directly, so the int no longer has a natural home.

I want setupScreen to take a RecordCommand enum instead, and to list Insert, Delete and Change explicitly with no default. That way the compiler can warn if a new command is added and not handled. Delete still sets readOnly, and each caption stays the same. Callers such as RecordForm need to pass the command through. Tests should pin the caption and readOnly flag for each of the three commands.